Officials want to tick a competitor's score card as checked once they have compared it with the paper card. Today there is nowhere to keep that mark. The mark should live with the match, survive recovery and sharing between PCs, and keep a checked card's scores from changing unnoticed.

The Match class now holds the competitor and team registries, the number counter, MatchInfo and the date format. TyhjennaKilpRekisteri resets the 500 competitor slots, and takeMatchData swaps in another match's registries, counter and information. Checked cards have no place in it. I will add a CardChecks member called checks. It is not part of the match files, because those files do not hold the marks. Clearing the registry must also clear every check, and takeMatchData must carry the checks across. Otherwise a reload would keep ticks that belong to a different match.

The marks still need to persist somewhere. The recovery store will write them to a separate file and read them before the match, so that a bad marks file leaves the match untouched. The shared row gets a mask for each slot. Merging gains a card-check edit, and any score edit aimed at a checked card is refused. Tests should compare checks in sameMatch and cover ticking, unticking and blocked edits.